On Windows the program has no way to start itself when the user logs in. Users want a "Start at login" choice in the tray menu that turns this on and off. The choice should also show the real state, including when Task Manager's Startup page has switched the entry off.

The Windows platform header already has other classes such as the one whose limitation() returns empty. It also has helpers for the executable name and the data folder. What it lacks is a real Windows Autostart that writes an entry for the user's logon. I am adding one built on the per-user Run key. The value is named after the configuration, so each configuration gets its own entry. Its text is the program file with native separators, wrapped in double quotes so a path with blanks stays one program. I am not using a Startup-folder shortcut, because that would mean a second mechanism beside the registry value Task Manager manages. enabled() has to count the value as off when Task Manager's StartupApproved flag has turned it off. So setEnabled(true) writes the value again and should also clear that flag. setEnabled(false) removes the value, and removing one that isn't there still succeeds. When the program file is unknown, switching on fails with a reason rather than writing an empty command.

Other changes: I need windowsModulePath() to supply the program file. The Win32 helpers for reading, setting and removing the Run value and reading the turned-off flag probably need adding or checking. The tray menu needs wiring. A test should use reg.exe to confirm the quoted REG_SZ text. It should write a disabled StartupApproved value and check that it reads as off and is cleared when switched on. It should also check the round trip off.